The first in-place rewrite after a map is reopened is slow on big sheets. Before placing anything, the pass that finds what every record claims reads record heads one call per record. The exception is records near a file's end, which it reads together. A shared pass, or records spread through a file, still costs a call per record, which hurts at hundreds of thousands of objects. The pass should cost roughly a call per run of descriptors. It must still detect a record whose length word reaches over its neighbour, so that record is not rewritten in place.

Today `FindClaims` walks the descriptors in chunks of `most`. For each of the DAT, SEM and GRA files it reads the head of a record whenever the pass is shared, or whenever the record could run past the file's end (`at + kLongest[file] > end`). The `readHead` helper counts heads per file. On a pass where `large` is non-empty, once a file reaches `kHeadsByCall` heads, it allocates pages for the last `kLongest[file]` bytes of that file and reads them in one call. Heads inside that tail are then served from it, and every other head still costs a `ReadRecordHead` call. The tail only helps with records near the end. On a shared pass every head of every file is wanted, wherever it lies, so that pass costs a call per record. The tail buffer's size is also set by the longest record rather than by what is actually needed.

My plan is to key the batching on the run of descriptors, not the file's tail. For each chunk of `k` descriptors I collect the wanted heads as (offset, slot, size) entries. The slot is `i * SHEET_FILES + file`, and the size comes from the same rule the loop uses, moved into a `headSize` helper so the two cannot drift apart. I sort the entries by file and then by offset. Neighbouring heads go into one read while the stretch stays within a fixed ceiling and within a per-head allowance times the number of heads in it. That second limit keeps a single read from costing more bytes than separate calls would. Each stretch is read once into a reusable buffer, and every head is copied into an 8-byte-per-slot array. Records far apart still get a call each. Overlapping or duplicate entries, such as two descriptors naming the same record, are handled by taking the furthest reach. An entry whose offset is 0, or that lies at or past the end, gets size 0 and is never wanted.

I tie batching to `Head.Count - from >= CHUNK` rather than to `large`. Short passes keep the direct call per head, which is simple and cheap for them. The buffers are `std::vector`s reserved up front. If that allocation throws `bad_alloc`, I clear all three and fall back to calls, which replaces the "without memory" path of the old code. Nothing needs page allocation any more, so the `platform/memory.h` include goes.

One subtlety is that the pass writes while it runs. When it clears a marker with `WriteSheet`, the old code patched the tail buffer so later reads saw the cleared bytes. Now heads for the whole run are gathered before the loop. So any later descriptor in the same run that names the same record and file must have the cleared marker copied into its slot, as a fresh read would show. Later runs gather after the write and see it on disk.

I still need to confirm that `ReadRecordHead` accepts lengths up to the span ceiling, not only head-sized reads. I also need to confirm that `SheetRecordHead` never exceeds the 8 bytes a slot holds.

The test should build about a hundred objects, enough for batched runs, and patch one record's DAT length word so it reaches into a later record. An update that fits the claimed length must go elsewhere. The next object must read back unchanged, and the updated object must read back with its new metric. A benchmark for the first rewrite after reopening, at ten thousand and three hundred thousand objects, should show the cost scaling with runs rather than records.